The compose code works out a piano key's MIDI note number by hand at every call site. It adds MidiNoteOffset to the key index and casts to int16_t, and the answering code subtracts the offset to go back the other way. The same arithmetic is copied across piano entry, playback, the trainer and answering. On top of that, free functions and MIDI calls mix PascalCase names (NoteOn, EnterNote, SpeakNoteName) with the camelCase used by methods. The key-to-MIDI mapping should live in one place, and naming should be consistent. Sound and behaviour must not change.

In this file, pressKey and releaseKey compute static_cast<int16_t>(MidiNoteOffset + index) before calling midi.NoteOn and midi.NoteOff. Playback::beginEntry, Playback::silence, Trainer::sound and Trainer::release do the same thing. Answering runs the reverse mapping in indexOfMidi and passes MidiNoteOffset + index to the judge. That conversion belongs in one place, and core/pitch.h looks like the right home: a pair of helpers, midiNoteOfKey and keyOfMidiNote, used everywhere. The cast to int16_t can then live inside the helper, or go away if noteOn and noteOff take an int. In Answering, the calls on step.midiNote also cast to int16_t, so I need to confirm in midi_out.h what type the MIDI calls take.

The renames touch several files. noteOn/noteOff in MidiOut, enterNote, staff::speakNoteName and the other staff free functions (notePosition, placeCursor, eraseColumn, drawHead, drawGlyph), plus entryWait, columnX, randomTrainerStep and stepToNote, all have to change in their headers and in every caller together. Otherwise the build breaks. I will grep for the old names across the whole project, tests included, because any missed caller fails to compile rather than failing quietly.

Behaviour has to stay exactly the same. isPianoNote still guards playKey, the Refused outcome still skips sounding the note, and the velocity stays 127 on channel 0. The edge case that matters is the round trip: keyOfMidiNote(midiNoteOfKey(i)) must equal i for every piano key, so indexOfMidi keeps returning the same index for correction keys. A test should pin down that round trip, and check that midiNoteOfKey(0) equals MidiNoteOffset.